A screen reader cannot fully describe the file properties window. The type icon at the top has no name, so it is announced as an unlabeled picture. The Close button gives no hint of what it does. Every control in that window should have a name and a description, just like the folder dialog's controls.

The properties dialog builds a QFormLayout. Its first row pairs a QLabel that holds only the type's 32×32 pixmap with the file name, and the layout ends with a "Close" QPushButton connected to QDialog::close. The icon label carries no text, so accessibility tools get nothing to speak for it. The button has a name from its text but no description. A test that walks the properties window looking for unnamed or undescribed controls, probably through test::UnnamedControls, would flag both.

The simplest fix is to set the accessible name and description directly where each widget is built. For the icon I use a fixed name such as "Type icon" and take the description from type.name, so it matches the "Type:" row. For the button I add a short description saying it closes the properties window. The test should open ShowFileProperties on a file, assert that UnnamedControls returns empty for the window, then close it and wait until it is gone.